uucico's -x option takes any debug level: a negative number or one far above the top level is stored as given, with no complaint. Debug levels only run from 0 to 20, so an out-of-range -x should be refused as a usage error. It should say which value was wrong, print the usual usage line and exit with status 4, like other bad options, before any log file is opened.

Today scanoptions handles -x by storing atonum16(arg) straight into logstate.debuglevel, with no range check. usageerror walks the options with velk::getopt and, inside that loop, returns 4 only when it sees '?'. So "-x 21" or "-x -1" passes as a valid command line. I want one small helper that parses the argument, accepts 0 through 20 inclusive, and otherwise prints "uucico: debug level %s is outside 0 to 20" using the raw argument text. Echoing the text rather than the parsed number matters because atonum16 probably squeezes large input into 16 bits, and the user should see what they typed.

I call the helper in both places. usageerror is what yields status 4 and the usage line, probably before any log file exists. Refusing in scanoptions too means the bad level can never be stored even if that pass is skipped. The test should pin 21 and -1 as the values just outside each end, and 99999 so that a value wrapped by the 16-bit parse is still refused. Each case expects the message followed by the usage text, and a valid "-x 2" should still behave as before.